The PulseAudio wave backend is too rigid for live routing. Playback buffering follows the application's buffer sizes and recording uses fixed fragments, so latency cannot be tuned, and callers cannot ask how much audio the server itself is holding. Recording from the monitor of a null sink delivers its first buffer between 0.4 and 2 seconds late. A stream closed while a timing request is still outstanding can get that request's callback afterwards. Callers also need each device's server-side name, and the mainloop thread that carries all audio should run at high priority.

Right now TPulseStream::Connect chooses its buffering from constants. Recording asks for a fragsize of kRecordFragment. Playback starts with a tlength of kMinPlayback * 2, and Prepare then raises it to about two of the largest prepared buffers. Nothing lets a caller ask for a shorter playback target or a different fragment. The shared wave layer is getting a process-wide TWaveStreamTiming, so Connect should read WaveStreamTiming() once, and a value of 0 should keep today's behaviour. When a playback target is set, Prepare must stop growing tlength, so I add a !playbackUsec_ guard to it. A short server buffer also means buffers finish playing sooner than the fixed kTimingPeriod poll notices. I make the timer period a per-stream value: a quarter of the target, clamped between one millisecond and kTimingPeriod.

The timing request has a lifetime problem. RequestTiming unrefs the operation right away and keeps only a timingPending_ flag. If Detach runs while the request is in flight, TimingDone can later fire with a pointer to a stream that no longer exists. I keep the pa_operation instead, in timingOp_. Detach cancels and unrefs it, and TimingDone releases it before calling CheckPlayed. The null check on timingOp_ now does the job the flag did.

The late first buffer from a null sink's monitor comes from the sink itself. A null sink renders ahead by up to its largest latency, and its monitor only hands a new recording what is rendered after that point. A rewind cannot reach back that far once our recording has lowered the sink's latency. Suspending and resuming the sink restarts its clock at the current time, and a null sink has no audible output to lose. Hardware sinks rewind on their own, so I leave them alone. To do this I need to know which sources are monitors of null sinks. Source info already carries monitor_of_sink. For sinks, I will treat one as null when its driver string contains "module-null-sink". That string check is a heuristic and probably worth a second look. Open resolves the entry: for the mapper it is the device whose name matches the default source or sink. It passes the monitored sink's name to Connect. In Start, ordering matters: the uncork has to reach the server before the resume, or the freshly rendered audio hits a corked stream and is dropped. So for these streams I wait on the cork operation rather than firing it off, and then call Resync.

For latency I use pa_stream_get_latency. If the call fails or the value is negative, I report 0 with no error. For output, the bytes between read_index and write_index are our own queued buffers, which the driver already counts, so I subtract them. If the timing info is missing or an index is marked corrupt, I return 0. I also add DeviceServerName, which returns the default source or sink for the mapper and the listed device name otherwise, so callers can talk to the server about a device.

The mainloop thread carries every byte to and from the drivers. I raise it to tpHighest once, right after start, through pa_mainloop_api_once on the loop thread. That relies on SetCurrentThreadPriority from the threads module, which is gaining a RealtimeKit path.

A test should check several things. Closing a stream with a timing request in flight must never run TimingDone afterwards. A nonzero playback target must fix tlength and leave Prepare from changing it. Recording from a null-sink monitor must get its first buffer promptly, not 0.4 to 2 seconds late. Output latency must exclude our own queued bytes. A failed stream must return its fail code from Latency.